A proxy connected to a scene is not reliably told when that scene is destroyed before it, in particular while it has no record yet. It can be left holding a dangling scene pointer. Every connected proxy, with or without a record, should be tracked by its scene until it dies. When the scene goes first, the proxy should become read-only and never touch the scene again.

Today connect_scene only asserts that no scene is set, copies the scene's read_only() into read_only_ and stores the pointer. The destructor is defaulted. The scene's proxy site calls scene_gone() only on the proxies it happens to know about, and a proxy connected without a record is probably not among them. Such a proxy keeps scene_ after the scene is gone. In the other order, a proxy that dies first may leave the site holding a stale pointer. The fix is to make registration part of connecting rather than part of creating a record. connect_scene will call scene.attach(this). A real destructor will call scene_->detach(this) while scene_ is still non-null. scene_gone() already clears scene_, so a proxy whose scene died first skips the detach. I read read_only() into a local and attach before assigning any member. If attach can fail, the proxy then stays unconnected rather than half-connected.

The header contract comment and the destructor declaration need updating to match. The scene side has to provide attach and detach, and its list must feed scene_gone(); that code still needs a look. Tests should cover three cases. First, a proxy that never allocates a record outlives its scene, then reports read-only and no longer touches the scene. Second, a proxy destroyed before its scene is no longer called back when the scene is destroyed. Third, a proxy destroyed after its scene is gone does not call detach.